After a key purchase fails or its answer is lost, the client compares the account's key lists from before and after to tell whether the purchase went through. A new key whose type is spelled differently from the rest of the client's reading, such as lowercase "normal", probably counts as another type, so a real purchase can be reported as not made. It should count as the ordered type.

The purchase check decides from the lists before and after: one new key of the ordered type means Made, nothing new after the service's own 500 means NotMade, and a new key of another type only means NotMade. Elsewhere the client reads a key's type so that any unknown spelling is a NORMAL key. The comparison in the purchase check probably matches the type string exactly, so a new key listed as "normal" after a NORMAL order falls into the "another type only" case. After the service's own 500, that turns a real charge into NotMade, and the user is told nothing was bought when a key was. Writing a separate case-insensitive match just for this check would solve lowercase but still disagree with the client on other spellings.

I will make the check use the same reading of a key's type that the rest of the client uses, rather than adding a second rule. In the table-driven test, I add an account whose only new key is listed as "normal" and expect Made after the service's own 500. The existing row with a new "VIP" key must still give NotMade, so that a truly different type is not swept in.